Several source and test files have drifted from the project's formatting style. The continuation lines of an initializer list are misaligned, and some call arguments are wrapped inconsistently. Bring them back in line with the configured formatter so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In the sentence chunker test, `randomReply` builds a static `kAlphabet` QStringList whose continuation rows start one column short of the opening brace's contents. Elsewhere, a `systemPrompt` return call splits `builtIn(...)` and `request.toolsManifest` across two lines. The `request` helper in the persona test packs its brace-initializer onto two uneven lines, and two `EXPECT_EQ` calls overrun the line limit. None of this changes behaviour. The formatter simply wants a different layout, probably because of a config change or because these edits were never formatted.

I'm going to let the formatter decide the layout rather than hand-tune it. That means one extra space on each alphabet row, one argument per line for the brace-initializer, and wrapping the long expectations onto a second line. The alphabet's contents and order stay exactly the same, so the fuzz test's random replies don't change. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.